The console interface header says nothing about when drawing actually reaches the screen. A backend that buffers output and shows it only at sensible moments cannot tell where those moments are. Without them, the intermediate states a loop pass draws, such as a menu box drawn White and then Green, can flicker onto the screen, and loops that repaint without pausing just spin. The contract should state where a picture may be shown, which calls may wait, and which never wait, so that every backend and the game agree on it.

Today the header documents gotoXY only as moving the output cursor, pauseMs only as suspending the program, and keyPressed only as reporting whether a key is down or was pressed since the last query. None of them says anything about showing output. A buffering backend has no agreed points to present a frame, and the game has no promise it can rely on. The menu and end screens loop without pausing, redraw everything each pass, and pass through intermediate colours on the way. So either every write is shown and flickers, or nothing says when to show it.

I'd rather write the contract down around calls the game already makes than add a new present or flush call. Those loops already begin every pass with gotoXY(0, 0). pauseMs and typeText already mark points where the player is meant to see something. Treating gotoXY(0, 0) as the start of a sweep lets a backend show the finished picture there. Allowing it to wait up to about one frame (16 ms) also paces the spinning loops to the display. pauseMs and each letter of typeText show what came before them and then wait, and may read input while they wait. keyPressed reads input, shows nothing and never waits. showHelpFile shows the picture before it hands the console over. I'll put the full rules in the file comment and shorter notes on gotoXY, pauseMs and keyPressed.

There are edge cases. Output that sits unshown for several frames may be shown at any drawing call, so nothing stays hidden. Showing may also hold the game while a terminal window is too small to take the picture. The headless console shows nothing and waits only on its virtual clock. Tests should pin that down: gotoXY(0, 0) must advance the virtual clock by no more than a frame, and keyPressed must not advance it at all. The terminal and win32 backends still need a look to confirm they honour these points.